The interface language can only be asked of the setup window. Other parts of the program, such as the sweep dialogs and the main window's own captions, need the chosen language without creating or reaching into that window. The choice should belong to the program, and the setup window's language box should only set it.

Today SetupDialog owns a CzechTranslation and exposes czechChosen and inChosenLanguage. The main window has to call setupDialog().inChosenLanguage for the sweep texts, which builds the setup window just to learn the language. I am moving that state into a Language object that MainWindow owns. SetupDialog and SetupExchange will take a Language reference, and SetupExchange will pass it through when it lazily builds the dialog. The dialog's box keeps its tick for the run and now chooses the shared Language. A singleton or a static would also get rid of the dialog dependency. I prefer explicit ownership, because it lets tests build their own Language.

At the same time, PanelContext moves to widgets/ and gains a generator reference. So this test has to include widgets/panelcontext.h and setup/language.h, fill the generator slot from rig.window->generator(), and build a local Language before the exchange. The firmware test's context needs the same update. The test's behaviour should still hold: returning from the firmware window refills the setup window and polling continues.